The radial-profiles test checks by hand that a chart is drawn after a good Calculate and empty after a failed one, with a reason that quotes lblError. Other windows with charts need the same check. It should be shareable, not copied per test.

Today the RadialProfiles test declares its own Step struct and walks the steps itself. For each step it types into a box and presses Calculate. It reads the chart from w.form, expects available() to match drawn, and on failure expects no series and an unavailable text of "The last computation failed: " plus lblError's text. Any other chart window would have to copy that loop. So I am moving it into the shared test helpers next to ExpectRefused, as ExpectChartFollows taking a ChartStep list. It takes the button name as an argument, since callers may differ in its case ("Cmdcalculate" here, "cmdCalculate" as ExpectRefused's default).

The helper only has the Driver, so the Driver needs a const window() accessor to read the chart. While moving the loop I am tightening it. It now also checks that lblError is visible exactly when the chart is not drawn. It puts unavailable in the failure message so a wrong available() is easy to diagnose. The old test then shrinks to one call, and its follow-up check that the reason stays after the error line clears is kept as it is.